Today the View menu offers two fonts: "the game's", which is read from a single place in id1, and Glyphnick's own. Many players run ezQuake or another engine that draws its console in a different charset, and the game folder often holds several fonts, some with glyphs larger than 8 x 8. The menu should list the fonts found in the game's files. "The game's font" should mean the one the chosen engine actually draws. Players should be able to preview any of those fonts.

The font switch class today has only two states, game or shipped. The game font comes from loadGameFont on the known game folder. A FontError puts the file and its fault in the status line and falls back to Glyphnick's font. Nothing accounts for which engine family the player uses, such as ezQuake's gl_consolefont or loadcharset set in config.cfg or autoexec.cfg, so the font shown can differ from what the game draws. There is also no way to pick another font that sits in the folder. I'll keep a font catalogue as a member, filled by findFonts for the chosen family, the game folder and the home directory. A menu object built around the two existing actions and their group will list it and report a choice by index. showGameFont then shows the catalogue's engine default if there is one. Otherwise it reports the first problem and keeps the font already shown, falling back to Glyphnick's only if no game font was up. Otherwise it shows Glyphnick's.

Fonts with large or full-colour glyphs do not fit the 8 x 8 paletted table. Each face therefore carries a flag saying the strip draws from the picture and tilk2.bmp gets a reduced copy. The game view needs the same care, probably through a separate drawing path. When the folder changes, any game-side pick gives way to the new engine default, and the list is refreshed even while Glyphnick's font is checked. Tests should cover which charset name wins between the game and home configs by write time. They should also cover that autoexec commands override the config, and that a catalogue problem leaves the font on screen unchanged.